The JSON string escaping used to write Postgres array elements is a second copy of the escaping the payload serializer already does. The two copies can drift apart. I want a single shared escaper used by both, with array output byte-for-byte unchanged.

Today `quoted` and the text-element branch of `element_text` call `append_pg_json_string` from the Postgres values code. That function wraps the text in quotes, escapes the double quote and backslash, uses the short forms for \b, \f, \n, \r and \t, writes other bytes below 0x20 as \u00 plus two hex digits, and copies everything else as is. It does no UTF-8 check. The payload writer's `append_json_string` has the same escape loop but first replaces invalid UTF-8 with U+FFFD. I am moving the plain escaper into db/utf8.h as `append_json_string`. The payload side gets a thin `append_payload_string` that sanitizes and then delegates to it.

I am not sending array elements through the sanitizing variant. That would change Postgres output, and text is probably already UTF-8-checked when it is decoded. So the array code switches to the shared plain escaper and includes db/utf8.h. `append_pg_json_string` and `valid_utf8_prefix` go away, so any other callers still need a check. Tests should pin down a few cases. Array text with quotes, backslash, tab and byte 0x01 must give the same escapes as before. Dates must stay quoted. Payload strings with invalid UTF-8 must still come out with U+FFFD.